Paths that contain non-ASCII characters break across the renderer and host tools on Windows. Output paths the renderer derives, such as the numbered dump and snapshot names for a second link, along with launch-output defaults, module and resource folders, export paths, UI scripts, the output folder taken from the environment, and texture lookups, all pass through narrow strings. On Windows a narrow string is read in the ANSI code page, so a user whose folder or file name has accented or non-Latin letters gets mangled names or failed opens. Every path the tools take or produce should round-trip as UTF-8 on every platform.

Right now this file has its own helper, `FilePath`, which turns UTF-8 text into a `std::filesystem::path` by way of `std::u8string`. `WriteWhole`, `LogRead` and `Publish` use it. The image decoder inlines the same trick. Elsewhere the tools mix approaches: `std::filesystem::path(std::string)` in one place and `.string()` in another. Inside `ChooseOutputs`, the `numbered` lambda builds a path straight from the UTF-8 option, glues `stem().string()` to `extension().string()`, and calls `.string()` on the result. On Windows, both the narrow constructor and `.string()` go through the ANSI code page. So a non-ASCII dump or snapshot path is misread on the way in, and it can throw or come back in the wrong encoding on the way out. That only shows up for links after the first, because slot 1 returns the path untouched.

The fix is one pair of conversions in the platform layer: `platform::PathFromUtf8` and `platform::Utf8FromPath`, in a new `platform/Utf8Path.h`. Every site that crosses between a string and a path uses them. I prefer that to copying the local `FilePath` into each file. Copies drift, and the reverse direction, path to UTF-8, currently has no helper at all, which is why all the `.string()` calls crept in. With the shared pair, the local `FilePath` and its comment go, and the decoder's inline conversion goes too.

For `numbered`, I build the new file name as a path and never as a string. I take `stem()`, then append "-", the slot number and `extension()` with `+=`, and convert back only once at the end with `Utf8FromPath`. That keeps the stem and extension in native form with no narrow detour. Edge cases still behave: a file with no extension gets just the suffix, and the empty-path and slot-1 early return stays as it is. The other files follow the same rule. The default outputs in `ChooseLaunchOutputs`, `LaunchLogPath` before `fopen`, the `OMBREL_OUTPUT_DIR` value, the program folder built from the UTF-16 image path, `FillDefaults`, the UI script stream, the extension checks in the model importer, and the texture path handed to `DecodeImageFile` all go through the pair. In the host's `main`, arguments are also taken through `platform::ProgramArguments` before `ParseHostOptions`, probably so that argv arrives as UTF-8 on Windows. Without that, the options these conversions assume are UTF-8 would not be.

The `fopen` call in the launch-log path still takes a narrow string. With a UTF-8 path on Windows that probably does not open the intended file. I should look at whether that needs a wide variant, but it is separate from the conversion itself.

Tests should pin down a few things. `PathFromUtf8` and `Utf8FromPath` should round-trip a name with non-ASCII letters unchanged. `ChooseOutputs` with a non-ASCII snapshot path and slot 2 should produce "name-2.ext" in the same folder, as valid UTF-8. `WriteWhole` should create and rename a file whose name has such letters and leave no ".partial" behind.